The row reader always walks every row a query returns, so a caller that only needs the first few rows, or stops once it finds one, pays for the rest. Callers need a way to end a read early. Stopping early must count as success, not as a failure.

Today LectorFilas::Recorrer calls cadaFila for every row. It sends the read either to RecorrerSqlite, which steps the prepared statement until the step no longer returns SQLITE_ROW, or to RecorrerQt, which loops on next(). The callback returns void, so it has no way to ask for the loop to end. I could add a flag or throw from the callback, but the cleaner way is a callback that returns bool. I would move both inner loops onto that type and have Recorrer wrap its void callback in one that always answers true. That leaves one code path. Stopping early returns true at once and skips the final error checks, so no error is set. FilaLeida::Valor also becomes public, for values of no fixed type.

The test reads T ordered by N with a callback that stops after the second row. It should confirm that the result is true, that the callback ran exactly twice, and that no error is pending afterwards. The existing failing-statement test still covers the error path. The statement cleanup on early return in RecorrerSqlite probably relies on the same guard as the normal path, but that still needs a look.